The "ERROR[%s]" format for a failed step is defined as a separate private constant in each source file of the groupware API client that logs a caught HvTAPIException. Keep one shared definition so every operation logs the same line and cannot drift apart.

Right now this file declares its own `STEP_FAILED = "ERROR[%s]"` in its anonymous block. `canAddSchedule` uses it to log `e.what()` when an HvTAPIException escapes the `getSchedules` call, and then it returns true. The dump and personal-schedule file keeps an identical copy for `getPersonalSchedules` and `getSchedulesForDump`. Because the copies are separate, an edit to one would quietly make the error lines differ between operations. The shared header in `Qmsy::API::detail` already holds the operation-text helpers that these files rely on, so it is the natural place for one inline constexpr char array. Using a char array rather than a std::string keeps it usable as a format argument to `formatLine` exactly as before.

I drop the local copy and point the catch at `detail::STEP_FAILED`. The dump file gets the same change. Any other file that still has its own copy probably needs to move over too, and I should search for remaining definitions. The logged text must stay byte-identical. A test should force the add-permission lookup to throw and check two things: the logged line is "ERROR[" followed by the message and "]", and canAddSchedule still returns true.